Recording a batch of reports into the run history only says whether it worked. Someone importing reports cannot tell how many became new rows and how many were already there. Recording should report both numbers, and callers such as the performance program should keep working.

The performance program fills a history in batches. It flushes every 5000 runs or on the last run, then records 20 "rare" runs under another host. Today it treats the result of recordAll as an optional error string and stops with status 1 when one is present. I am changing recordAll to return either the counts (recorded and alreadyThere) or the one-line failure. The optional test no longer fits that, so each call site keeps the result and looks for the string alternative with std::get_if. It prints the same message and returns 1 as before.

This program only cares about failure, so it ignores the counts. I keep the two results in their own scopes so the shared name does not clash. Every other caller of recordAll, such as the import path in keldoran-compare, needs the same look. A test should pin down that recording a batch again counts every report as already there and adds no rows.